The game has no gamepad support. Controller buttons, stick directions and triggers cannot be bound in the key-mappings file, so a controller player has no way to move, fire or use the menus. These inputs should be keys like any other: named in the mappings file, held, pressed and auto-repeated. The shipped mappings should also give every action a sensible controller binding.

Today Key is a uint8_t, and KeySetSize of 256 does two jobs. It is the bit count of a key set, and it is also the bound on virtual-key codes: the code-to-key table, KeyFromVirtualKey and InputManager::KeyDown/KeyUp all check against it. There is no room for anything past the keyboard. I want the pad's inputs to be ordinary keys, so that binding, held state and auto-repeat just work for them. To do that I will widen Key to uint16_t and put the pad keys at 256 and up. That way no virtual-key code can ever collide with them. Then I split the constant: VirtualKeyCount stays 256 and guards the code paths, and KeySetSize grows to cover the pad range.

Pad names get their own table, indexed from FirstPadKey. KeyName and KeyFromName then search it too. The test should check that every pad number round-trips through its name, and pin a few exact names. It should also confirm that KeyFromVirtualKey of a pad number gives None. The existing "never set by any code" loop has to iterate only over VirtualKeyCount, because KeyFromVirtualKey returns None for anything past that.